A swipe event's payload is shared by the thread that posts it, the event pump and the listeners, and these can run on different threads. Today its reference count is a plain integer, so concurrent holds and releases can lose updates. The object may then leak or be freed while someone still holds it. The count must stay exact however many threads hold the payload.

TSwipeData keeps its holder count in a plain unsigned int ReferenceCounter. The host creates the payload and posts it, and after dispatch ProcessNextEvent releases the poster's reference. The poster, the event pump and handlers can sit on different threads, so incRef and decRef race on an ordinary read-modify-write. I'll make the counter a std::atomic<unsigned int> and document on the struct that incRef and decRef may be called from any thread and that the last decRef deletes the object. I prefer this to guarding the counter with a mutex, because an atomic counter is the usual tool for a refcount.

decRef probably has to act on the value returned by the atomic decrement rather than re-read the field. Otherwise two threads could both see zero and both delete. That needs a look in the implementation. Existing tests compare ReferenceCounter directly and will need an explicit load(). A new test should have several threads each run incRef and decRef pairs many times, then expect the count back at 1 and a clean final delete under the sanitizers.